Displayed readings sometimes drop their last digit. A value such as 0.29 shown with two decimals comes out as 0.28, and 4.7 or 2.51 lose their final digit the same way. Cutting to the display precision is meant to never round up. It should also never cut away a digit the value really has, for both positive and negative readings.

Right now getCutValue multiplies the value by the scale for the chosen precision. It returns the value unchanged if the product is not finite, and otherwise truncates and divides back. The trouble is that decimal fractions are inexact in binary. 0.29 times 100 gives 28.999999999999996, and trunc turns that into 28, so the reading loses a digit. Switching to rounding would fix this but would break the rule that 19.99 never rounds up. So I add a tiny tolerance in the direction of the sign before truncating, scaled to the magnitude, about abs(scaled) times 1e-12. That is far below the meter's resolution and will not push a true 19.99 toward 20.0. Using copysign makes negatives behave symmetrically. The existing checks for non-finite values and negative zero stay as they are.

For tests, I add truncation rows for 0.29 and -0.29 at precision 2, which should come back exact. In numberText I add 4.7F, 0.29F and 2.51F, expecting "4.70", "0.29" and "2.51". Those are float inputs, so they probably exercise widening from float as well.